irder_, which orders integer codes for the model and element programs, takes quadratic time. For every key it does a binary search and then shifts the whole tail of the order array, so large code tables spend most of their time moving entries. It should run in n log n, like the real-valued ordering already does, and return exactly the same permutation, including how tied keys are placed.

Today irder_ clamps n to the sizes of key and iord and puts 1 in iord[0]. It then inserts each key m from 2 upward. A key not greater than the smallest placed key goes to the front. Any other key is found by binary search on KEY(IORD(·)) and lands after every placed key not above it. Each insertion then shifts iord down by one slot from the insertion point, which is a block move of up to m − 1 entries. That cost is n²/4 moves on average, and it is where the time goes. The tie rule is unusual. A new minimum that ties the current minimum goes in front of it, but every other tie goes after its equals. A plain stable sort would get the minimum case wrong.

order_integers in common/diag/order.hpp already implements this exact rule, and the real-valued order_ is probably built on the same machinery. So the loop can become one call with n, key.data() and iord.data(), which is better than writing a new merge sort or reaching for std::stable_sort. I keep the early clamp and the n < 2 return, and I leave a comment on why the rule matches. The benchmark should add irder_ on codes with heavy ties and a falling running minimum. Tests should compare irder_ against the old insertion on the shared tie patterns and on seeded random keys with few levels, at n of 0, 1, 2 and lengths near block boundaries.